The window title and every other text the skinned windows show (labels, buttons, tool tips, accessible names, drop-down items) are fixed English. Users who run the program in another language should see these in their own language. The settings they saved must still restore correctly whatever language is in use.

Right now SkinnedWindow sets its title straight from layout.title with QString::fromUtf8, and it never loads a translator. Whatever language the user runs in, the title stays English. I'll have the constructor install the user's language right after initSkinResources, before any text is built. Then I'll pass the title through QCoreApplication::translate, using layout.name as the context. The control builder does the same per window: it uses the window's objectName as the context. One translation file per window therefore covers both its title and its controls. I'm using translate rather than tr because the strings come from layout data, not from literals in a class.

The drop-down items need care. Once they are translated, the settings must stop storing currentText. Each item should keep its untranslated text as its data, and restore should use findData. That way a value saved in one language still restores in another. Tests should pin three things: the title matches the translated layout title, a saved list value restores after the language changes, and with no translation present the title stays the English source text.